The command sources for the plotconv tool do not follow one layout. Many lines run well past a 100-column width: long error and summary messages, printf argument lists, and chained conditions. Short `if` statements with early returns sit on one line. This makes the files hard to read in side-by-side diffs and narrow editors, and any tool-driven formatting pass produces noisy churn. I want the font command, and the other command files such as convert, brought to one consistent wrapped layout. Nothing the tool prints and no exit code may change.

In `runFont` today, argument parsing uses one-line guards like `if (++i == args.size()) return usageError(...)`. The checks on `names.size() != 2` and on `sampleGiven && picture.empty()` have the same form. The warnings loop puts its `fprintf` on the same line. The "not installed" message and the closing summary `printf` are each one long literal that pushes well past the width the rest of the code keeps to. The convert command has the same pattern: in `toWhole`, in the `numbers` and `text` lambdas, in the `--optimise`, `--size` and `--pixels` conditions, and in `printFigures`. This is probably what a formatter set to a 100-column limit, with short ifs never kept on one line, would produce. I'll reflow all of these files in one pass so the style stays uniform.

The one place with real risk is splitting string literals. I'll break the "not installed (fc-list lists the installed families)" message and the "capital height ... = 400 glyph units" summary into adjacent literals. The compiler joins adjacent literals, so the output stays byte-identical only if the trailing space stays at the end of the first piece ("installed ", "glyph "). The format specifiers and argument order in each `printf` must also stay exactly as they are. I'm not adding braces to the now two-line `if` bodies. The files don't brace single statements elsewhere, and adding braces would grow the change beyond layout.

The obvious alternative is to raise the column limit so these lines fit. That just postpones the issue and leaves the one-line early returns, which are harder to step through and to set breakpoints on. Hand-wrapping only the worst lines would leave the files inconsistent again. A full reflow of each command file is cleaner, even though the change touches many lines.

Since nothing should change in behaviour, a test should pin down that each message and usage error is byte-for-byte unchanged. That covers the missing-value error, the family/file count error, `--sample` without `-o`, the not-installed message, and the font summary line. For convert, the `printFigures` summary and the option validation (such as `--optimise` outside 0..15) should behave as before. Any existing tests that compare command output should pass without edits.